When a run replaces a symbolic link and the old file is kept by linking rather than copying, the journal saves whatever the link points to, not the link. Undoing the run then leaves an ordinary file where the link used to be, so the link and its target are both lost. I want a replaced symbolic link to come back exactly as it was, still pointing where it did. Checking a journal should also notice when the saved link has been swapped for something else. Undo has to restore the tree as it was, and at the moment links do not survive it.

Today `SaveWhole` refuses to make a second name when `platform::IsLink(path)` is true and falls back to `CopyWhole`, which follows the link and copies the target's bytes. The comment explains why: a second name of the link might lead elsewhere when seen from the journal's folder. The result is that the journal holds a regular file, and `PutBackWhole` later writes that regular file in place of the link. The link itself is gone. I think the original worry is misplaced. A second name of a symbolic link is the same link object with the same stored target, and nothing in the journal needs to follow it. Any relative target only becomes meaningful again once the name is put back at its original path. So when `mayLink` is set I can try `LinkFile` first, even for links. `LinkFile` has to create a name for the link itself and not for its target, and I need to check that in the platform code.

A saved link cannot be measured the way files are. `SavedCopyState` would follow it, or fail on a dangling one. So when the copy was linked and the path is a link, I skip that step and record a marker hash, "link", with size 0. The marker should not collide with real hashes, and I should confirm their format. The check that throws on a negative size must apply only when I actually measured something. When `mayLink` is false, a link is still copied through as before. That keeps its existing meaning, though it is worth a look later.

`CheckSavedData` has to recognise the marker. A saved copy with that hash should be a link, and otherwise the journal is damaged with a message saying the copy is not the link it was. The byte checks do not apply to it. In `PutBackWhole`, the shortcut that leaves a matching file alone must not fire for a saved link. Both `SameFile` and `SameBytes` would follow the link and could wrongly judge the target to be "already there". So a link in the data always gets put back. The put-back path itself, whether rename or link, also has to handle a link without following it, and that needs checking in the other files.

Tests should cover a run that replaces a relative and a dangling symbolic link with `mayLink` on, then undo, checking that a link with the same target is restored. They should also cover a journal whose saved link has been replaced by a regular file, which must be reported as damaged.